Drawing a frame still changes the game. The draw moves world 1's ring pair and counts down the frame's colour. It respawns the targets, steps the held weapon and records the impact marks. So a frame cannot be drawn a second time without advancing the simulation, and the order of step and draw is hard to follow. I want every change of state made in the step or after the draw. The picture and its timing must stay the same: the level colour lags one frame, and a shot's marks still land on the following frame. Drawing a frame again should then move nothing.

Today `draw_world1` calls `draw_ring_pair(frame_state.current_rgb)`. That one call moves the rising sphere and the drifting circle, turns the halo and counts down the running colour. `draw_frame` then records the marks into `frame_mark_readings` once the worlds are drawn, and after that runs `respawn_targets` and `step_held_weapon`. `step_frame` clears `frame_mark_readings` near its start. A shot inside `step_held_weapon` calls `request_marks`, which sets the mark request flags at once. That only works because the marks were already recorded earlier in the same draw.

I'll split the ring pair into two calls. `step_ring_pair(current_rgb)` runs in `step_world1` after `water_step`. It does all the movement and the colour count-down, and it keeps what the drawing has to issue in a `drawn` record. That record holds each colour triple as its count-down leaves it, whether the drifted sphere shows, and the spin before it turns. `draw_ring_pair()` then only replays that record. The colour left current still becomes the next frame's level colour.

`respawn_targets` and `step_held_weapon` move to the end of `step_frame`, so the weapon's picks probably see the row after the respawn, with the camera set. That does change one thing: world 1's targets are now drawn after the respawn, not before it. This move also breaks the mark timing. The weapon now steps before the passes, so an immediate request would be honoured by this frame's passes. To keep "next frame", `request_marks` will only set a pending `marks_asked` flag. A new `settle_frame`, called after `draw_frame` in `render_frame`, records the readings and then calls `take_mark_request`. That function turns the flags on, and the first shot also switches the marks on.

The readings are scratch of the draw, so `draw_frame` clears them at its start. A frame drawn a second time on its own reads them again and applies nothing. The weapon test harness steps and draws directly, so it needs to call `take_mark_request` itself. The existing ring-pair tests must call step and then draw, and the effects-off reset moves onto the step. A new test should step once, with `halo_progress` high enough that the drifted sphere shows. It should then draw twice and check three things: the state is byte-identical to the stepped copy, the current GL colour is the same after both draws, and `drawn.drifted_sphere` is set. I also need to look over the header comment on `draw_frame`, so that it says how the ring pair now behaves.